Once a KSButtonBar has been terminated, the container can still call its set-up, load or save. Load quietly does nothing, and save hands back an empty property bag that the container keeps, which loses the user's groups. These calls should fail clearly with error 91 instead.

Today the three container calls treat a released bar in different ways. OnInitProperties does not check m_released at all: it runs InitControlObjects, ApplyDefaults and EnsureGroup on a torn-down object. OnReadProperties calls InitControlObjects first and then returns early if m_released is set. OnWriteProperties returns early when the bar is not set up or is released, so the container gets an empty bag and stores it as if it were the saved state. Each of these silent returns makes a torn-down bar look like a valid empty one. I'll add one private helper, RefuseAfterTeardown, that raises ole::ERR_OBJECT_NOT_SET when m_released is set. I'll call it at the top of all three calls, right after the self-reference Ptr, so no set-up work runs first.

The !m_setUp early return in OnWriteProperties stays. Saving before set-up is still a quiet no-op, which matches the rule in the header that every member is safe before set-up. I'll also update the lifecycle comment so it records that these calls are refused after Terminate. Tests should check three things. Init, read and write after Terminate each raise 91. Read no longer runs InitControlObjects after teardown. Write before set-up still returns without an error.